The Modbus server closes clients it shouldn't. While places are free, an address may hold more than its share. But any extra connection that has sent no whole request within SECS_LENT_GRACE of connecting is closed by a timer, even when nobody else wants the place. A master that opens its connections ahead of use loses them a few seconds later and has to reconnect. Those connections should stay open, however quiet, until a newcomer actually needs a place. Only then should such a connection give its place up, before any client that has asked loses its own.

Today the periodic check in `listen` runs `close_slow_frames`, `close_idle_clients` and `take_back_lent`. `take_back_lent` goes through the connections newest first. It closes every one that is open, has not asked, has been connected at least `SECS_LENT_GRACE`, and whose address holds more than `per_addr`. The due hint also wakes the loop at `ctime() + SECS_LENT_GRACE` for such clients. So a lent place is taken back on a clock, whether or not anyone is waiting for it. That is the root of the problem: a pre-opened master connection is indistinguishable from a place hog until someone actually needs the place.

I could lengthen the grace, but any timer eventually cuts a legitimate idle connection. So I drop the timer path entirely: `take_back_lent`, its call in the check, and the due-hint clause. The hint then covers only unfinished frames and idle time. Reclaiming moves into `room_for`, which is the point where a newcomer needs a place.

I'll factor the old condition into a predicate, `only_holds_lent(c, t)`. It is true for a connection that is not closed, has not asked, has been connected at least `SECS_LENT_GRACE`, and whose address holds more than `per_addr`. In `room_for` it gets its own pass, ahead of the share rules. Among the matching clients I pick the one whose address holds the most, and on a tie the one with the oldest `wtime()`. If one exists, it gives its place up before the own-share and below-share logic is consulted. The ordering matters. A newcomer whose address is already at its share would otherwise close one of its own waiting clients, or be refused. Taking a never-used lent place first means no client that has asked loses its place while a merely held one exists.

Edge cases need care. `held_by` counts the candidate itself, so the over-share test and the ranking both see the current total. Each newcomer frees one place, and the next newcomer re-evaluates. An address that drops back to its share stops qualifying, so its remaining silent clients are protected as its share. A client inside its first `SECS_LENT_GRACE` is not taken this way. The newcomer then falls through to the existing rules.

The log in `on_incoming` should say why a place went. When `only_holds_lent` holds for the chosen client, I log under the "lent" cause. The message names the peer, the newcomer, the seconds since connecting (`t - ctime()`), and the address and its share. The old text said "s on a place lent beyond X's share of N", and I keep that substring. Otherwise the existing "room" message with `t - wtime()` stays. Elsewhere, the header's explanatory comment, the `SECS_LENT_GRACE` comment and the `take_back_lent` declaration need updating.

For tests, `addressBeyondItsShareWhilePlacesAreFree` must now show the opposite of before. After `SECS_LENT_GRACE + 2` and again after 60 more seconds, all seven clients stay connected. The two that had not asked are answered when they finally do, and nothing is logged as closed. A new data-driven test, `lentPlaceTakenBackWhenWanted`, should fill the pool and bring in a newcomer from different addresses. It should check that the silent lent client past its grace is the one closed, that asking clients stay, and that the "lent" line appears. `fullPoolTakesLentPlacesBack` probably still needs a look against the new ordering.